The command classifiers misjudge several ordinary commands. A redirection like "2>&1" or "&>file" is treated as a background separator, so its leftover piece is judged as a command of its own. A separator inside quoted text splits the quote, so harmless commands like echo "a; $x" are called dangerous or not read-only. Also, "find . -exec rm {} +" run in the home folder is not flagged as catastrophic, though it removes everything there. Commands should be split the way the shell splits them, and find's destructive -exec forms should count as catastrophic.

Right now split_command treats every '&' as a separator. In "ls 2>&1" that leaves a piece "1", and in "cmd &>out" a piece ">out". Each piece then goes through is_read_only_segment or is_dangerous_segment as if it were a command. I want an '&' to count as part of a redirection when a '>' sits directly before or after it. That covers "2>&1", ">&2" and "&>file". I'll put that test in a small helper and use it in split_command, so those commands stay whole.

The second problem is quoting. split_command ignores quotes on purpose, because splitting more only finds more commands to check. The cost is that a ';' or '|' inside a quoted string splits it, and the tail of the quote becomes a segment whose first word is not a plain name. Both segment checks currently reject any segment where cmd.plain_name() fails. So echo "a; $x" is called dangerous and not read-only. I don't want to make split_command quote-aware, because the loose split is still the right tool for the other per-segment checks. Instead I'll move the "is the command word written plainly" test to a separate pass over the whole text. That pass respects single and double quotes, backslash escapes, and "${…}". It splits at the same separators, again skipping redirection ampersands, and parses each piece. The two segment functions then drop their plain_name test and keep only the cmd.opaque test.

In that pass, a dangerous-side variant should also reject a piece that runs inline code. runs_inline_code is declared later in the file, so I need a forward declaration. is_read_only_command calls the pass without that option, and is_dangerous_command calls it with it. Edge cases: an unclosed quote runs to the end of the text, which then forms one final piece. A "${" with no closing brace also skips to the end. A backslash inside single quotes is literal, so it should only escape the next character inside double quotes or outside any quote.

For find, is_catastrophic_segment currently relies on find_changes_things. The table marks "find . -exec rm {} +", "-execdir" and "-ok" as dangerous but not catastrophic, and "find . -fprint out.txt" as not catastrophic either. Writing a print file in the home folder is no disaster, but removing every file under it is. So I'll add a narrower check for the catastrophic case. It fires on -delete, or on -exec, -execdir, -ok or -okdir when the next word's base name is rm, rmdir, shred, unlink, mv, chmod, chown or truncate. find_changes_things stays in use for the dangerous classification wherever it is used now; that still needs a look.

For curl, replaces_files tests 'O' twice: once with "--remote-name" plus the short-option letters, and once with only "--remote-name-all". I'll fold that down to the single 'O' check. I still need to confirm that "--remote-name-all" on its own keeps being treated as writing files, given how has_option matches long names.

The tests should pin down several things. The three find -exec, -execdir and -ok rows must flip to catastrophic, while -fprint stays non-catastrophic. "ls 2>&1" and "cat x >&2"-style commands must no longer produce a stray segment. A quoted separator followed by a variable, as in echo "a; $x", must not make a read-only command dangerous. An unquoted command word built from a variable must still be rejected, and so must a piece that runs inline code after a real separator.